The launch functions (starting gui, running a program as the client user, showing a gui message) write their steps to one process-wide log whose file name is global state. Tests have to reset that state by hand, and a launch cannot say which job or message it serves. Each launch should write to the log of the job or message it belongs to. Its callers should pass that log in, so logging no longer depends on hidden globals.

Today RunGUI, RunProcessAsUser and GUIMessage log through free functions (DebugLog, MonitorLogFileName, MakeLogFileName) over one global file name. The tests show this. They call ResetLogFileNameForTesting in SetUp and TearDown, and the monitor's own state (port list, registry root, lock) lives in globals as well. That state is moving into a PortMonitor object that owns its lock, its ports and, probably, a MonitorLog reached through Log(). I want the launches to follow the same pattern. The header should include monitor_log.h, and each launch should take a MonitorLog& as its first parameter and write its steps there. A reference fits better than a pointer. A MonitorLog with no file name writes nothing, so a caller with no log can pass a default-constructed one rather than null. ShowMessage does exactly this before the first Start. It falls back to a local MonitorLog when startedMonitor is null.

Every caller has to change, and I still need to check all of them. That includes the job-capture path, the port-management messages that go through ShowMessage, and any internal call from RunGUI into RunProcessAsUser, which must pass the same log along. The defaults for conversion and waitMs stay as they are. The tests should hold a MonitorLog member, pass it to each call, and no longer reset global log state. The existing checks should still pass: paths, arguments, timeouts and message quoting.